In the tree view, pressing on the already selected item and dragging it elsewhere also opens its title for editing once the drag is done. A press on the selected item should open the edit only when it ends as a plain click, not when it becomes a drag.

Right now ButtonPressed handles a single press on FSelected when the view is not read-only. It sets FPendingEdit and immediately starts a g_timeout_add of the double-click time plus 50 ms, and EditTimeout opens the editor when that fires. Nothing checks how the press ends, so a press that turns into a drag still has its timer running and opens an edit afterwards. I'll have the press only record the node and its x/y in new FClickX/FClickY fields. The timer will start from a new ButtonReleased handler, and only if the release is button 1, lands in the bin window, and stays within gtk_drag_check_threshold of the press; if it lands outside the bin window or goes past the threshold, it calls CancelPendingEdit. ButtonReleased also returns early if FEditSource is already set, so the second release of a double click does not start a second timer. A DragBegan handler on "drag-begin" cancels the pending edit as well.

Both handlers need declarations and to be connected in the constructor. A double click should still expand or collapse without editing; I'm assuming the existing double-click path cancels the pending edit, and that needs a check. The test drags the selected item's title onto another item and expects a drop and no edit. It then expects a single click on that title to edit it, and a double click on a selected expanded item to collapse it with no edit.